The particle spawners and bleed effect are currently members of the coordination system. Effects code and its tests therefore depend on the coordination singleton and on game records. They should be callable as standalone effects functions, so the effects layer no longer needs the coordination system.

Right now this header pulls in the coordination system header. The spawners live as CoordinationSystem member definitions in the effects source file: muzzle flash, hit dust, blood splash and BleedEffect. So do StartPlayerBleed and StartEnemyBleed, which read PlayerCorner, EnemyCorner and playerdata. That is why the effects file includes game_records, and why the spawner tests go through `cs->`. I'll declare free functions here and drop the coordination include. The header still needs <functional> and <utility> for the position callback.

The effects source defines the free functions with unchanged bodies, including the guard on target and the empty-source check. The player and enemy bleed helpers, which depend on player geometry, leave the effects file. I'll keep the CoordinationSystem spawn methods as thin forwarders in the coordination file so other callers probably keep working. The tests should call the free functions directly, using a fixed-position bleed. They should still check the zero-direction fallbacks, zero force leaving particles at rest, a second bleed extending the single thread, independent targets, and refusal of an empty source or unknown target.